Every zero-filled heap allocation goes through calloc today. For the many small blocks that message parsing allocates, this costs more than it should. Small zeroed allocations should get cheaper, large ones should keep their current behaviour, and every returned block must still come back fully zeroed, including reused ones.

HeapAllocZero currently calls calloc for kHeader plus size bytes, stores the requested size in the header and returns the pointer past it. With glibc, calloc does not use the per-thread cache that malloc serves small chunks from, so every small zeroed block takes the slower path. I will add a small-block threshold of 1024. Up to that size I use malloc and then memset the whole block, header included. Above it I keep calloc, because it can return fresh pages that are already zero and needs no clearing pass. One catch is that the compiler may fold malloc followed by memset back into calloc. An empty volatile asm that takes the pointer and clobbers memory stops that. The null check has to come before the memset.

The test should allocate, dirty the block with 0xCD, free it and allocate again, repeating this for several rounds. Sizes should fall on both sides of the boundary: 24, 1000, 1024, 1025 and 70000. Each reused block must read all zero, so cached chunks that come back dirty are caught.